The UI panel sources cannot be compiled together in one translation unit, probably as in a unity or jumbo build. Several files define helpers with the same names in their anonymous namespaces, so they collide. The abilities panel is one of them. Each file's helpers need distinct names, and every panel's layout must stay exactly as it is.

The abilities panel keeps two layout constants in its anonymous namespace: kBaseHeight, which is 104, and kRowHeight, which takes AbilityList::kRowHeight. It passes both to the rows config in the constructor and uses them in relayout to set offset.h and the heights of the list and scroll bar. The factions, inventory and journal panels also define a kBaseHeight, and some of them a kRowHeight, with values such as 86, 104 and 48. The main menu and chat define their own kRowHeight and kFadeMs. An anonymous namespace only keeps names apart across translation units. Once sources are merged into one unit, these become redefinitions.

I could wrap each file's helpers in a named nested namespace, or move them into the classes as static members. Giving each constant a name tied to its panel is the smallest change and keeps them file-local, so I rename them to kAbilitiesBaseHeight and kAbilityRowHeight. The values do not change. A merged build must compile, and the panel heights must still come out as 104 plus shownRows times the row height.